The column view's context menu has only one save entry, "Guardar imagen…", which saves what the view shows. Users also want to save the whole column from the same menu, and add view commands beneath it. The extra save entries should ask for the file name and report failures exactly as "Guardar imagen…" does. They should sit together right after it, ahead of any later window-specific entries.

Today GuardarImagen builds a QMenu with a single action, accion_. Its guardar_imagen_Click asks pide_ruta for a path, returns if that is empty, calls the stored guarda_ and passes any error to avisa. The whole ask-save-report flow is tied to that one guarda_, so a second save entry would have to copy it. I am moving that body into a private guarda_con that takes the Guarda to run, and guardar_imagen_Click becomes a call to it with guarda_. A public anade_guardado builds a QAction with the given text and object name and connects it through a lambda that owns its own moved Guarda. It returns the action. I am also exposing menu() so windows can append their own entries, such as a separator plus "Ver toda la columna" in VistaColumna or "Ajustar a la columna" in Form4.

For ordering, I keep ultimo_guardado_, which starts as accion_. Each new save action goes in just after it, before the following action, or at the end when there is none. Then it becomes the new last one. Because of this, saves added after the window's own entries still land in the save group. A test should check the menu order, check that pide_ruta returning empty saves nothing, and check that a failing Guarda reaches avisa with its error.